The benchmark program has to keep loading the saved calibration settings at start, as the dialogs do. The settings code now reads through a stored-file object rather than a bare path, and the old settings-path helper is going away, so the benchmark no longer builds.

Today the benchmark's main creates the QApplication and initialises the benchmark library. It then calls loadSettings with calcState() and the path from settingsFilePath(), and ignores the result. The settings module is dropping settingsFilePath(). loadSettings now takes a StoredFile& and returns a FileResult, so this call no longer compiles. The calibration dialog already builds a DiskFile from programFilePath(kSettingsFileName), and I do the same here, so the benchmark reads the same file in the start directory. That means including the disk-file and start-directory headers.

I keep ignoring the result and do not wrap the call in loadReported. A benchmark run has no one to answer a message box. A missing or unreadable file still leaves the table at kDefaultCalibration, because loadSettings only parses when the read is done. Nothing new needs a test. The check is that the benchmark builds and still starts from the saved constants when the file is present.